Pictures brought into the picture list by import, by dropping files on it, or by pasting always land at the end of the list. When I drop files onto a particular row, or aim a paste at one, I expect them to appear there, in the order I gave them, with the rows below moving down and renumbered. Appending defeats positioning them. Moving a row after such an insertion must also still land it in the right place.

Today `addPictureFile` and `addCopiedPicture` both end with `pictureModel->addItem`. The item is numbered `nextPictureNumber()`, so every picture goes to the bottom. The import dialog delivers converted pictures one at a time through signals, so a target row has to travel with each call. Both entry points get an optional row that defaults to -1. I route them through one private helper so the append-or-insert decision lives in one place. Any row below 0 or not below `itemCount()` means "append, numbered next", which keeps every existing caller unchanged. A valid row goes through `pictureModel->insertItem(row, item)`. I still need to confirm that `insertItem` gives the item its number and renumbers the rows from there on, because the helper does not set the number on that path. The caller advances the row after each delivered picture, so a batch keeps its file order.

Insertions also break `reorder`. It trusts the `oldIndex` recorded when the move was requested. If pictures were dropped in ahead of the item since then, that index is stale, and the others would be renumbered around the wrong gap. Taking `item->number` as the old index fixes this, since that is where the item actually sits now. Tests should pin down that a multi-file drop at a row inserts in order and shifts the rows after it, that an out-of-range row appends, and that a row drag after an insert ends where intended.